The PLM editor and the enemy species editor each keep their own code for listing the numbered pictures in a folder and for loading, saving and opening the per-type info text files. The two copies have drifted: for example, the species editor removes an empty info file when it loads it, while the PLM editor leaves it in place. I want both windows to list picture types and handle info files the same way, from one place. That way a fix or a rule about line ends, placeholders or empty files applies to both editors, and the PLM-specific duplicates can go.

Today the PLM form fills `PLMList` from `PlmTypeRows`, which hands back ready-made "$XXXX" strings. `InfoPath` passes the last four characters of the chosen row as text to `PlmInfoPath`. Loading goes through `LoadPlmInfo` and then `PlmInfoForBox`, saving through `SavePlmInfo` with a std::string, and the "open" button calls `TouchPlmInfo`. The species form does the same jobs with numeric ids through `SpeciesPictureIds`, `SpeciesInfoPath`, `LoadSpeciesInfo`, `SaveSpeciesInfo` and `EnsureSpeciesInfoFile`, working in QString. The behaviour differs between the two: the PLM tests keep an empty file after a load, and the species tests expect it to be removed.

The species side already works on numeric ids and QString, and that fits the Qt widgets on both forms, so I move those helpers into a shared header and have both forms use them. The PLM form then gets `uint16_t` ids and formats each row itself as "$" plus `shell::HexPadText(type, 4)`, the same way the species list does. Keeping string rows and a string-keyed path would mean the shared code needs two entry points, which is the thing I want to get rid of.

`InfoPath` now has to turn the row text back into a number. The blank " " row at the end of the list is a single character, so I only accept rows that are exactly five characters long. I parse the last four with `shell::ParseHex` and return an empty path if that fails. An empty path still disables the info buttons in `LoadInfo`, and `InfoCommand` returns early on it. The old lower-case-name handling in `PlmInfoPath` is no longer needed, because the rows are generated in one fixed format. One behaviour changes on purpose: the PLM editor now follows the shared rule for empty info files, so an empty one is probably removed on load just as it is for species.

The PLM tests move to the shared names. They should pin down three things. First, the folder listing keeps only four-hex-digit pictures from $8000 up, in name order and regardless of case, and skips folders. Second, a loaded text shows plain line ends and saves with CR LF and one trailing CR LF. Third, an empty path refuses to save or create a file and loads as the placeholder. The species form and its tests also switch to the shared header.